The city gas pipeline window can solve for any one of four quantities: inlet pressure, flow rate, outlet pressure or pipe length. The option buttons pick which one. Today the window does not say this. Flow rate is always marked as a result, and the other three are always marked as plain inputs, whichever option is picked. So the calculation report, the command-line runner and parameter studies treat the wrong field as the unknown whenever the engineer solves for something other than flow. Each of the four should count as a given input unless the picked option makes it the quantity being solved.

In makeCityGasWindow, flow rate gets its role fixed to FieldRole::Result by hand. Inlet pressure, outlet pressure and length are declared with a meaning but no role at all. The window already has options kSolveInletPressure, kSolveFlowRate, kSolveOutletPressure and kSolveLength, so the actual unknown depends on the picked option. The field declarations ignore that, and the role a reader sees is stale most of the time.

The shared helper code is gaining solvedWhen(field, option). It sets the role to Input and records the option under which the field becomes the run's unknown. The gas flow equations window uses the same mechanism through line::solvedWhen. Beyond the 计算书 and the runner, the shell's isGiven and the JSON describe/controls output also read meaning.solvedWhen and roleIn(form, …). So wrapping each of the four candidate fields in solvedWhen with its matching option is enough, and is better than setting role by hand for each option. Hard-coding Result on flow is exactly what breaks when another option is chosen. Inner diameter stays a plain given, since no option here solves for it. Friction factor stays a result declared through fields.result. I drop the manual flow.meaning.role assignment, because solvedWhen now decides the role. I add a short comment saying the four are given except the one the picked option solves for.

A test should pick each of the four options in turn and check the role that roleIn reports for each candidate field. Exactly one field should read as a result: the one matching the option. The other three should read as inputs. The describe JSON should also carry solved_when for the four fields and not for inner diameter. It is probably also worth checking that the default option still makes flow rate the result, so the current behaviour is kept.